Test helpers that wait for a message window by title get confused when a hidden window shares the title, such as the support page's kept "updating" box, or when a status box and a question share a title. A test also cannot stop waiting for a window that must not appear, so the watch outlives the test. Tests need to find the visible window reliably, wait for a modal question only, and be able to cancel a pending watch.

Today shownWindow asks the window messenger's findWindow for the title and returns the result only if that one window is visible. If findWindow returns a hidden window of the same title, like the "updating" box the support page keeps around, the test gets nullptr even though the wanted window is on screen. So I will walk QApplication::topLevelWidgets instead. I will return the first MessageWindow that is visible and whose title matches case-insensitively. I will also add a modalOnly flag that further requires isRunningModal, so a status box with the same title as a question is skipped.

whenOpen currently returns nothing. Its polling timer runs every 10 ms until it finds the window or `ms` runs out, so a watch for a window that should never show lingers after its test ends. I will return the QTimer so the caller can delete it, and pass modalOnly through. Both new parameters default to false, so existing callers still compile. A test should check that a hidden window of the same title does not hide the visible one, and that a non-modal box does not satisfy a modal-only wait.